A few image-handling paths still release MuPDF objects (pixmaps, images, and in the inline-image check also dictionaries and streams) by hand, with explicit drop calls spread across branches. This is fragile: any new early return, or any step between creation and release, risks a leak or a double drop, and it does not match how the rest of the code owns these objects. Ownership should be tied to scope in these functions, with behaviour and results unchanged.

In UnkeyedColours the code fetches a pixmap inside a guarded block, maybe converts it to the wanted colour space, and then manages everything by hand. It drops the temporary `plain` image right away. If a conversion happened, it drops the original and swaps in the converted pixmap. If the result has alpha or does not match `img->w`/`img->h`, it drops that too and returns null. TryCmykTiff does the same swap and only then wraps the survivor in a PixmapHandle. Each branch has to remember its own drop, and that is exactly where mistakes creep in.

I'll wrap `plain` in an ImageHandle and `pix` in a PixmapHandle as soon as the guarded block finishes. When a converted pixmap exists, `reset` it into the handle, which drops the old one. The rejection branch then just returns nullptr and lets the destructor clean up, and the success path hands ownership out with `release`. In TryCmykTiff the holder moves ahead of the conversion swap so the same `reset` covers it.

One thing I still need to confirm is that the handles accept a null pointer, since `pix` can be null when the guarded block fails. Holding `plain` until the function returns, instead of dropping it early, should be harmless. In CheckInlineImage I declare the stream, dict and image holders in that order, so they are destroyed image, then dict, then stream, the same order as the old drops. The difference is that they now go after `pdf_lexbuf_fin`, and that is probably fine. Tests should check that results do not change and that there are no leaks in these cases: conversion and no conversion, rejection for alpha or size mismatch, and a failed load.